The Records page's import dialog does not reliably offer every file the user can import. Record data comes as text or CSV files, and their names often have upper-case or mixed-case extensions such as "B.TXT" or "c.Csv". Depending on how the dialog matches names, some of these files may not appear. The user then has to switch filters or type the name by hand. The dialog should offer one readable "Data" choice that lists every .txt and .csv file, whatever the case of its extension. Files of other kinds should stay hidden.

The import dialog is built from a filter string kept inside RecordPage, and tests cannot reach it. I want that string to be a single entry, "Data (*.txt *.csv)", and I want RecordPage::importFilter() to return it so the page and the test share one source. The page builds its dialog with QtDialogs::openOptions(), which probably selects the Qt-drawn dialog rather than the native one. Matching may be case-sensitive there. I still need to check how those options set case sensitivity, because this is probably why an upper-case extension slips through.

A check on the string alone is not enough, since the failure shows up in what the dialog actually lists. The test should build a real QFileDialog on a QTemporaryDir with the same filter and options, show it, and read the rows of its list view, which I find by the object name "listView". The temporary directory holds "a.txt", "B.TXT", "c.Csv", "d.CSV", "e.doc" and "ftxt". The last two cover a foreign extension and a name that only ends in the letters "txt" without a dot. Both must stay hidden.

The file system model fills in asynchronously. So I wait until at least four entries appear, then pause briefly so a late wrong entry would also show up, and read the list again. I sort the names before comparing, since view order is not something to pin down. A plain sort puts "B.TXT" ahead of "a.txt", so the expected list is written in that order. A small helper walks the rows under the view's root index. Header includes for QFileDialog, QListView, QTemporaryDir and the QtDialogs header are needed as well.